Request encoding repeats, at every call site, the choice of how each field goes on the wire. One place writes a u16, another splits a value into tenths, another converts milliseconds to second-tenths. Replies are already decoded from shared per-command field descriptions, but requests still hard-code the forms. The two sides can drift apart without anyone noticing. The request builder should encode fields from the same wire descriptions, so a command's layout is stated once and both directions follow it.

Right now RequestBuilder only has primitive writers: u8, u16, u32le, wholeAndFraction and wholeAndThousandths, plus the byte-list helper. Every caller picks which one to use and which split function to apply before calling it. The reply side now reads through wire::Form and cmd field layouts such as kRangeHeader and kFilterEntry, so the format knowledge lives in those tables. My plan is to have the builder take a wire::Form and dispatch to the right primitive, and not to add per-command encoder functions, which would copy that knowledge a second time.

I'll add three methods. field(form, int64) handles the integer forms: U16 goes to u16, U32LE to u32le, SecondTenths splits milliseconds, and everything else falls through to u8. scaled(form, float) handles the fractional forms: Tenths and SignedTenths share splitTenths, Hundredths and Thousandths get their own splits, and any integer form takes truncToInt and goes back through field. fields(layout, values...) walks a span of wire::Field and writes one value per entry in order. If there are more values than fields, the extras are silently skipped, and if there are fewer, the remaining fields are simply not written. The builder needs Wire.h for this.

A test should pin down several things. Each form's byte output should match the older hand-written encodings. SignedTenths with a negative value should come out the same way splitTenths encodes it. Truncation should hold through scaled for integer forms. Extra values passed to fields should be dropped. Where possible, the builder should round-trip against wire::read. The existing call sites still need a look so they can be moved over to these methods.